If something other than a regular file, such as a named pipe, sits where the place scanner's index file should be, opening the scanner can block forever waiting on it. It should pass over such an index and answer lookups from the data files, as it already does for stale or damaged indexes.

The test for stale and damaged indexes already checks that CPlaceScanner::Open falls back to the files when the index at the given path can't be trusted. Opening a path that names a FIFO is a different case. A plain open for reading waits for a writer, so the process probably hangs before any content check gets a chance to reject the data. The fix belongs where the index is opened. I think the cleanest way is to stat the path, or open it non-blocking and then fstat the descriptor, and treat anything that isn't a regular file as no index at all. Relying only on content validation won't work, because the hang happens before validation runs. Non-blocking open followed by fstat also avoids a race between the check and the open.

The test gets sys/stat.h for mkfifo. Within the existing stale-index test, it removes the index, creates a FIFO at that path with mode 0600, and asserts that looking up "Tokyo" still builds exactly one result. If the fallback is wrong, the test hangs instead of failing, and that hang is exactly the behaviour it pins down.